Comparing two boundary lines is slow. Every call copies both point arrays and strips collinear points, even when the lines plainly differ at their ends. With many shared lines to match, this wastes time. Lines with different end points should be rejected cheaply, and results must not change.

Right now CompareLinePoints takes both AcGePoint2dArray arguments by value, so every call copies them. It then runs RemoveCollinearPoints on each copy before it compares lengths and points. Most calls probably compare lines that have nothing in common, so the copy and the collinear pass are spent for nothing. Stripping collinear points never drops the first or last point. That means the ends decide early whether two lines can match at all. Two lines can be equal only if their ends coincide within kSamePoint, either in the same direction (first with first, last with last) or reversed (first with last, last with first). If neither holds, I return 1, which is the mismatch value the function already uses.

I also need to handle empty arrays, because calling first() or last() on an empty array is not valid. I treat an empty input as a mismatch. I should check that this matches the old result for empty lines; that needs a look. I change the parameters to const references and copy only after the end check passes. Callers stay source-compatible. Tests should cover identical lines, reversed lines, lines whose ends differ, lines with the same ends but different middle points, and empty input.